Rules files may declare more deposit kinds than the deposit keys (F1 to F8 by default) and the order buttons can reach. Those extra kinds load and appear on the map, but nothing tells the rules' author that no key or button sends a character to them. The author should be told at startup, per file, which kinds are affected. The game should keep running, and the shipped rules should produce no warning.

Today, loading the resources file (Charger_Ressources) reads every TerrainRessource_N section and checks faults, which are thrown as ErreurFichier. Extra deposit kinds are not a fault, because a click on the map still harvests them, so throwing would be wrong. What the author needs is a non-fatal notice. I'll give ClsJeuParam the reachable count as a named constant of 8, placed beside NombreTerrainRessource. I'll add a public Avertissement() that returns one French message per file, or "" when there is nothing to say. The program then shows that text in a box at start. Internally, a per-file record keeps a header, detail lines and a count of the rest.

The details follow the error style. Each unreached kind gets a line giving its section, TerrainRessource_(t+1), and the key Nom, which quotes the escaped name. The list is capped at ErreurFichier::MaxDetails, and the remainder is counted with the singular or plural written out. Loading the same file again must replace that file's entry, not add a second one, so I erase entries by file name first. The threshold is strict: exactly 8 kinds says nothing. Tests should pin down four cases through every Init step: the shipped rules (7 kinds, empty text), 9 kinds naming the ninth, exactly 8 (empty), and 20 kinds, which lists 9 through 18 and then "... et 2 autres". The caller that shows the box probably still needs wiring.